The calibration's bounding-box limits are held as four loose integers on the calibration object. They should be grouped into one box value, so code can pass, compare and copy the box as a unit. The view's existing member names must keep working.

CKurvexView keeps a calibration object, m_calib, and gives it short names through reference members. m_ptCorner, m_ptAffine and m_ptScaleMarker alias arrays inside m_calib. m_nBoxXMin, m_nBoxXMax, m_nBoxYMin and m_nBoxYMax are int references to four separate fields. The calibration type is changing so these four limits live in one box member with nXMin, nXMax, nYMin and nYMax, so the old fields go away and these references would no longer compile. I am re-pointing each reference at the matching field of m_calib.m_box. That keeps the rest of the view, which probably reads and writes m_nBoxXMin and the others, untouched. I prefer this to renaming every use in the view, because the view already keeps m_handles and the calibration arrays behind the same kind of alias.

Pairing matters: each min and max has to land on the right axis, or the bounds get quietly swapped. Other code that touches the calibration's old box fields directly, such as serialization or the calibration math, still needs a look and an update. A test should check that writing through m_nBoxXMin changes m_calib.m_box.nXMin, and the same for the other three. It should also check that a saved and reloaded calibration keeps the same box values.